Vertex merging in AddVertices can hit undefined behaviour. When the grid cell size sameVertex is zero, or a coordinate is huge or not finite, the floor-to-long-long cast overflows, and the hash multiplications can overflow signed integers. Vertex lookup should stay well defined for any input coordinates and any contour, including one with zero-length sides.

Right now AddVertices buckets every vertex into region.vertexGrid. cellOf takes floor(c / sameVertex) and casts it straight to long long, and key multiplies the two cell indices by large constants in signed long long before XORing them. If sameVertex is zero, which happens when the contour has coincident points and dmin is zero, the division gives infinity or NaN. If a coordinate is very large, the cell is far beyond the long long range. Either way the cast is undefined. Even with in-range cells, cx * 73856093 can overflow a signed value. I'm fixing the zero case at its source, in PrepareContour, by flooring sameVertex at a hundredth of kCoordinateStep.

In this function I guard the cast itself. A finite cell is clamped to ±1e15. A non-finite cell maps to +1e15 if it is greater than zero and to -1e15 otherwise, and a NaN falls into that second branch. The map's limits never reach those values, so neighbour lookups are unaffected in practice. The hash is computed in unsigned long long, where wraparound is defined, and cast back. The bucket count stays the same, and the key values are unchanged wherever the signed products did not overflow, which is fine for a hash map. A test should cover a contour with duplicate points and a vertex with an extreme coordinate, run under UBSan, and check that merging still works.